The direct-mode tests carry more text than they need, and this makes them slower to read than the rest of the suite. The struct that records what one run wrote declares a comparison that probably nothing uses. One test keeps a local alias for the shared "everything" option string instead of naming that constant directly. A two-line comment says in two lines what fits in one. I want these tests tightened to the suite's compact style. Every check must stay the same, the tests must still build, and they must still pass or fail for exactly the same reasons.

`Written` holds three strings: the names of the listing and comment file, the masked listing, and the comment file. It also declares a defaulted `operator==`. From what I can see, `Written` values are only stored in the `batch` map keyed by option string, and their fields are read one at a time, for example `batch[conv].names`. The operator probably has no caller. Before I drop it, I need to search the file for any `EXPECT_EQ` or `==` that compares whole `Written` objects. If I find one, removing the operator breaks the build. If I find none, the struct fits on one line as a plain aggregate, and `Take` still builds it the same way.

In `ListsAsABatchRunInEveryPathFormAndIntoAnOutputDirectory`, `all` is only a reference to `kEverything`. It is one more name to trace for no gain, so I use `kEverything` directly in its places. There are three: the batch loop, the case's option column, and its argument list. The braced list in the range-for still deduces `std::initializer_list<std::string>`, because `one`, `kEverything` and `conv` are all `std::string`. The loop runs over the same three option strings in the same order and fills `batch` under the same keys. In the case table, `kEverything` appears both as the expected options and as the trailing argument after `--model jobs/FRAME.#1`, the same as before.

The comment in `ReadsNoNameFileAndConfigOnlyFromAStoresDataDirectory` becomes one line. It must still say three things: case 150 is listed only when config.ini raises the highest label; name files naming other models are not read; in.CNT is not read. The word "broken" for in.CNT can go, since the point is that the file is unread. The test body stays the same. It renames FRAME.L4 to FRAME.L150, calls `WriteConfig(1000, 200)` and writes the stray BATCH.NAM and MODEL.NAM. The same tightening goes on in the neighbouring test files: joined statements, shorter comments, and dropped section headings in case tables. Each of those should also keep its checks as they are.

Nothing here should change what runs, so no test needs adding. What matters is that the file still compiles without the operator, and that the suite reports the same outcome for every case as before. Since no assertion's meaning changes, a difference in results would point to a slip in the edit, not to a real change in behaviour.